The protocol export only writes the four fixed columns: date/time, stopwatch time, distance and speed. Some measurement modes produce further values per run, such as which light barrier fired or a speed with its uncertainty, and these never reach the exported text. Those columns should appear after the four, aligned like them, so the exported file carries everything the mode measured.

Right now exportText builds the header through exportRow with the four German captions. It follows that with a blank line of 70 spaces, then one exportRow per ProtocolRow, marking late times with LateMark. A row has nowhere to hold more fields, and the header has no way to name them. I'm giving ProtocolRow a QStringList of further cells and letting exportText take the extra header captions, defaulting to empty so current callers and the four-column output stay unchanged. I'm not widening exportRow itself, because it is probably used elsewhere with exactly four fields. Instead a small lambda appends each extra cell right-justified in 15 characters, matching the last column.

The header list decides how many extra columns there are. A row whose list is shorter gets empty padded cells through value(i), and any cells beyond the header count are dropped. The blank line has to grow by 15 per extra column. A test should export two rows with two extra headers and compare the exact ANSI bytes. One row should be late and hold a ± character, which must come out as 0xB1. The other should hold "???" cells. The blank line should check out at 100 spaces.